The project is being ported to Windows, and the portable file-deletion helper in the platform layer is named DeleteFile. That is also the name of a Win32 API that the Windows headers define as a macro. Wherever those headers are in scope, the helper's declaration and its calls can be rewritten behind our back, which breaks the Windows build. The helper needs a name that cannot collide, and every caller must use it. Deletion must keep working exactly as it does today on every platform.

In this file the helper is called in a few places. ExtractPicture clears any stale picture before writing a new one. ExtractVoice clears the old ogg and wav files, drops the ogg again when the decoder library fails to load, and drops it once more after decoding. DeleteExtractedFiles removes only plain regular files that are writable, records the read-only plain regular files as kept, and removes the list itself only when nothing is kept. None of that logic is wrong. The trouble is the name. The Windows headers make DeleteFile a macro that expands to DeleteFileA or DeleteFileW. So in any translation unit that includes them, platform::DeleteFile probably turns into a name we never declared, or a declaration that doesn't match its definition.

I could #undef the macro in our header, but that depends on include order. It would also quietly take the real Win32 name away from any backend code that wants to call it. No opt-out define covers this macro the way NOMINMAX covers min and max. Renaming the function to RemoveFile avoids the problem outright. It keeps the same signature and the same bool result, so callers that test the result, such as StartupShortcuts::Delete and the ASSERT_TRUE in the startup-log test, behave the same. The comment in DeleteExtractedFiles about Windows' DeleteFile stays as it is, because it refers to the Win32 behaviour being imitated and not to our helper.

Every caller has to move in the same change: NoticeMemory, SettingsSession, StartupShortcuts, the benchmark and the tests. The header declaration and the backend definitions still need a look on both platforms. There should be no new tests. The existing extraction, deletion and shortcut tests should pass unchanged, the Windows build should compile, and a search should find no remaining calls to the old name.